The command-line tool reads its saved settings by pulling in the whole user-settings model. That model brings in notification and localisation code the CLI does not need. The CLI should depend only on the settings keys and on the rules for reading stored values. The Platform headers, now sorted into Core, Store and UI groups, also need their includes updated across the code.

Today cliSettingsFromSavedSettings includes "Model/UserSettings.h" for two reasons: the UserSettingsKey constants, and the static helpers UserSettings::numSigFigsFromStoredValue and UserSettings::wordSizeFromStoredValue. Those helpers turn the integers read from the defaults file into usable values. The UserSettings implementation depends on Localized, NotificationCenter and UserDefaults, so the CLI is probably tied to more than it uses. Dropping the helpers and copying the conversion into the CLI would let the two read paths drift apart. The better move is to put the keys in a header of their own and the conversions in a separate UserSettingsStoredValues namespace. UserSettings::numSigFigs and wordSize then call the same functions, so the GUI and the CLI share a single set of rules.

In this file the change is small: include the keys header and "Platform/Core/UserDefaultsFile.h" instead of the old paths, and call the conversions under their new qualifier. Every other file that includes a Platform header needs its path updated to Core, Store or UI. Any remaining callers of the old static functions probably still need a look. The existing UserDefaultsFile test should still check, for each stored value, that wordSizeFromStoredValue and numSigFigsFromStoredValue give the same results as UserSettings after setWordSize and setNumSigFigs.